The delay line can only hand out delayed samples by copying them into a destination buffer. Callers that only pass those samples on, such as the difference bay feeding its input spectrum, pay for a scratch copy. They should be able to read the same delayed samples in place, and a test should prove those samples match a copying read.

The block test in this file already writes the same signal to two delay buffers, one by blocks and one sample by sample. For each round and delay it checks that ReadDelayed returns identical data from both. I am adding an in-place read on the delay buffer. It passes a callback pointers into the ring storage, oldest first, starting at (mCounter - delay - n + 1) masked to the ring. Because the storage wraps at most once for n no larger than the size, the data arrives in at most two contiguous pieces. The difference bay can then feed its input spectrum frames straight from the line when noise-only mode is off, and skip filling mAligned.

The test belongs inside the existing round and delay loop, because those cases already cover reads that wrap past the end of storage. For each delay I read 7 samples through the callback and collect them into a std::vector, which needs the vector include. The test should pin two things. First, the concatenated pieces equal exactly the 7 samples ReadDelayed copied into `a`, in order. Second, the callback runs no more than twice, so a piece split more than once at the wrap point is caught.